The Wavelets page has speed buttons for the histogram, gamma, tone map, RGB balance and wavelet filter tools, but none of them opens anything, because the tool windows are never created or wired to the page. The numeric contrast and brightness level boxes and the contrast reset button next to the sliders also do nothing. Settings-save failures after saving an image pass silently. Wanted: each button toggles its tool window, and the windows re-render the layers and follow each render. The level boxes and sliders stay in step, reset restores the defaults, and failed registry saves are reported.

Today the controller wires the layer sliders, the brightness slider and the processing-area toggle, then shows captions. The page struct is to carry Contrastlevel, Brightnesslevel, Contrastreset and five speed buttons, yet nothing in the controller connects them. Report takes a plain error string. Both registry->Save() calls after choosing a save directory and after a successful save throw away their result. So the tool windows have no owner, and when the settings cannot be stored the user is never told.

I give the controller ownership of the five windows (HistoWindow, GammaWindow, TonemapWindow, HistoRGBWindow, FilterWindow) through unique_ptrs. The header only forward-declares those classes, so the destructor has to be declared there and defaulted in the source file, where the full types are included. ConnectToolWindows builds each window from the context and attaches its speed button. The histogram, gamma, tone map and RGB windows' RenderNeeded goes to RenderLayers. The filter's KernelChanged goes to a new slot. The filter window's Opened also triggers a render. I add a Rendered signal, emitted at the end of ShowProcessed, so the histogram and RGB charts refresh after every display. The RGB refresh takes the histogram window's smoothing radius so both charts use the same one. I pick a signal rather than having ShowProcessed call into the windows directly, because it keeps the page code independent of which charts are listening.

The RGB window runs stage operations itself, so I add a public RunStage that takes a function returning Status. It reads the controls first and returns early when there is no stack. Otherwise it runs the operation under a wait cursor, reports any failure and shows the result. Because of that, Report moves to Status, using ok() and reason(). Any caller that still passes a string needs a look. Keeping the wait cursor in its own scope means it is released before the redisplay.

For the level boxes, ShowCaptions now writes ContrastLevel and BrightnessLevel from the slider values, with signal blockers on the level boxes so that setting them does not bounce back into the sliders. When the user edits a level box, the handlers convert the level back to a slider value, but they return early while showing_ is true. ContrastresetClick sets the sliders to 250 and 0 behind blockers, then renders once instead of twice. I have to confirm that the slider-to-level conversions are inverses of each other near the edges of the range. If they are not, a round trip could shift a slider by one step.

KernelChanged marks stage_.LayersStale, refreshes the controls and reprocesses only if a stack exists. ShowControls also tells the RGB, tonemap and filter windows to show their controls. That relies on the windows already existing, and ConnectToolWindows runs inside the constructor, so they do. Both registry saves go through ReportUnstoredSetting with the ui port. I still need to check that helper's signature against what Save() returns.

Tests should pin several things down. Clicking a speed button toggles its window. A window's RenderNeeded leads to a render, and each ShowProcessed emits Rendered exactly once. Editing a level box moves its slider, but not while showing_ is set. Reset leaves the sliders at 250 and 0 and renders once. RunStage with no stack does nothing, and a failing operation raises the error dialog. A registry save that fails is reported to the user.